The command-file runner is one long function. It works out which file to run, loops over the command lines with deep nesting and several early exits, and does the close-down work at the end. That makes it hard to follow and risky to touch. The open-and-flush sequence for the serial port is also copied word for word into two places, so the copies can drift apart. I'd like this code split into readable pieces and the port-opening steps kept in one place. Nothing observable may change: the same commands run, the same errors and result lines appear, and port failures are handled as today.

Today `RunCommandFile` does four jobs in a row. It picks the command file name: when unattended it takes `ps_.InputFileName`, shows both names in the window and pumps messages; otherwise it reads `Edit1Text` and stores it in `ps_.InputFileName`. It then guards against the results file being the command file, opens the file, and runs a do/while loop until `reader_.AtEnd()`. The loop has two `break`s on `reader_.ReadFailed()` and nested branches for `SkipToNextInit`, over-long tokens, `init_clock` and ordinary keywords. Finally it reports a read failure, resets the modem, closes the reader and modem file, and calls `CloseLinks`. Separately, `RunSingleCommand` and `InitClockSerial` each repeat the same four serial calls: `SelectPort`, `Open`, `ClearInputBuffer`, `ClearOutputBuffer`.

The problem is structure, not behaviour. I plan to pull out the name choice, one pass of the loop, the keyword-with-parameters part and the close-down into private members declared in the header, plus one `OpenSerialPort` for the duplicated port sequence. The per-line helper returns a bool that means "the file can still be read on". That lets the loop collapse to `while (RunCommandLine() && !reader_.AtEnd())`. I prefer this to keeping the `do/while` and passing a flag out. A returned bool turns each `break` into a plain `return false` and each "skip the rest" into `return true`, with no shared mutable state.

Equivalence needs care, so here is each case. The old do/while runs the body before testing `AtEnd`. The new condition calls `RunCommandLine` first and only then checks `AtEnd`, so the first line always runs and the final line still runs before the loop stops. A read failure while reading the token, or later in `ReadParameters`, returns false and stops the loop, as the `break`s did. While `SkipToNextInit` is set, the helper returns true right after `InitClock` might run, which matches skipping the rest of the body. An over-long token still calls `ReportParameterError` and continues, and that check still comes before the `init` test, as in the nested original. After an `init_clock` line, `init || RunKeyword(token)` short-circuits to true, so parameters are not read for it, as before. Because `CloseCommandFile` runs after the loop, the "Can't Read Command File!!" line and the `ceCantOpenFile` result are written on the same condition as before.

`OpenSerialPort` must not swallow anything. Both callers rely on the exception reaching their own `catch`. In `RunSingleCommand` that sets `cePortTransmitter` and re-enables the run controls. In `InitClockSerial` the panel updates happen only after a successful open. So the helper just makes the four calls and lets exceptions through, and the header comment says it throws what the port throws. The `ClearInputBuffer` inside the per-line helper keeps its own empty try/catch, because there a failure was always ignored.

`CommandFileName` keeps the unattended side effects: the window fields are set and messages pumped before the `SameFile` check, as today. The attended branch still writes `ps_.InputFileName`, which later commands reuse. The header gains the five private declarations. Nothing public changes, so callers elsewhere should be unaffected, though a quick search for other copies of the port sequence is worthwhile.

A test should run a command file and record the order of status lines and result lines. It should cover: several normal commands, with the last line run; an over-long token followed by a good line; an `init_clock` that sets skip mode and skips later lines until the next init; and a reader that fails partway through a line, which must stop without running that command and then write the read-failure result. For the port, a throwing open should yield `cePortTransmitter` in single-command mode and leave the panels untouched in `InitClockSerial`.